Tools that drive bikes round a course, such as an automatic course follower, need the line a rider takes round each generated track. Today the generated track folders carry only ground, textures and objects, with no course path. Each generated track should also get a plain text file in its folder listing x, y, z points along the loop in riding order. The points should sit on the generated ground, so a follower can load the file and steer round the loop.

The generator already builds each track's height grid into the GenTerrain (N by N heights at a given spacing) and writes the folder's files through write_data_file. There is no helper for sampling that ground at an arbitrary point, so a course path can't be given proper heights. I'll add two shared helpers here. One bilinearly interpolates the height grid: it clamps the scaled position into [0, n-1] and caps the cell index at n-2, so the far edge still finds a right and lower neighbour instead of reading past the row. The other formats points three floats to a line after a '#' comment header and writes the result as "centreline" in the folder. Keeping both here means each track generator, proving and rabbithill first, only builds its point list.

Edge cases: a trailing partial triple is dropped by the k + 2 < size bound, and each line of three %.3f numbers plus a newline fits in 96 bytes. The loop is closed by implication and is not repeated. A test should sample gen_height at grid nodes, at the far edges and outside the grid. It should also check that the reader skips the header and gets every point back.